When an imported CSV line carries a value the item columns cannot hold (a negative weight, a number in exponent form, a box number longer than the column, a control character in a code), the outcome differs by database: one refuses it, another stores it. Such values should be refused the same way everywhere, before anything is stored. The inconsistency entry should name the CSV field by its caption, such as "Número Caixa", as users know it. Absurdly long lines should also be refused with a clear message instead of being processed field by field.

Today the CSV reader checks structure in verificaEstrutura, only counting delimiters, and content in verificaConteudo: missing box, product, dates, quantity, plus tare sums that record nothing but still refuse non-numeric text. colunasItem fills the item columns with plain values and says nothing about where each came from. The field captions exist only as a comment on the Campo enum. So when a shared check against the item columns' limits refuses a value, the entry for a CSV line has nothing meaningful to show as its position.

The limits themselves belong in the common reader: the table of column widths, digits and casas covers every layout. What this reader owes is provenance. I will pass, with every item.define of a value read from the line, the location of the field the value was read from, through ondeCampo with the Campo number. TARA_TOTAL is derived from two fields, so it gets both the TaraInterna and TaraExterna locations, and an entry about it can point at both. SEQUENCIA_PESAGEM, SERIE and NUMERO_DOCUMENTO stay null and need no location.

Locations then have to turn into text. For the fixed-width ERP layout the base posicaoCampo probably gives character ranges such as "175 a 180", which mean nothing in a delimited file. I am overriding posicaoCampo so a field location whose number is between NumeroCaixa and Sif returns its caption. The captions move out of the comment into a Legendas array indexed by field number minus one, in enum order. Anything else, such as a field number past Sif on a line with extra delimiters or a location that is not a field, falls back to LeitorLeiaute::posicaoCampo. The shared checks also find characters, for example a NUL, by index in the raw line, so I add localCaractere. It counts the separators before the index and adds one. Because left(indice) excludes the character at the index, a separator maps to the field that precedes it. That is acceptable, since the offending character is almost always inside a field.

Content checking probably becomes a base-class step that runs the limit checks and then the layout's own field checks. That is why I rename the override to verificaCampos. The base class and any other layout overriding verificaConteudo still need a look so the override still binds.

Long lines are the other gap. I add to verificaEstrutura an entry whenever linhaLongaDemais reports the line too long: "Excedeu a quantidade máxima de caracteres permitidos (" plus TamanhoMaximoLinha plus ")." Such a line can hold fields of megabytes, so verificaCampos returns before the tare parsing rather than converting huge texts to numbers. The earlier presence checks still run, since those only trim and compare. Whether colunasItem is ever reached for a refused line is up to the caller, and worth confirming.

Tests should run on every database and pin the exact entries. A negative Peso Líquido gives position "Peso Líquido" with "Peso Líquido negativo". A quantity of "1e20" in field 9 gives "Quantidade Peças" with the maximum shown. A 200-digit box gives "Número Caixa" with "Número da Caixa com mais de 50 caracteres". A NUL inside the SIF is reported against "Código SIF". Nothing should be stored in any of these cases. I would also add an overlong line, checking the length message, and that it produces no numeric-conversion entries.